When a request line cannot be parsed for lack of memory, the server answers on what a quick, allocation-free look at the line finds. That look only says "here is the id" or "not sure". So a line it could clearly see is a notification (an object with no id) is handled like an unclear one, though no answer is due. A key written with escapes, such as "\u0069d", is also treated as unclear, although the reader takes it as "id". The look should tell these cases apart and decode keys the way the reader does.

Today `skim_request_id` returns an optional view of the id text. A missing id and an unsure skim both come back as nothing. The `Skim` class compares each key's raw text against `"id"` in quotes, so any escaped key makes it give up. The caller in the loop therefore cannot tell a notification from a line it could not read. A notification that arrives while memory is short probably gets an answer it should not. I want the result to carry three outcomes: unsure, an id with its JSON text, or a notification. A small struct with a kind and a `text` view, defaulting to unsure, does that and stays allocation-free. I prefer it to stretching the optional into an optional of an optional, which would be unreadable at the call site.

Inside the skim, I track whether any top-level id was seen, separate from whether the last one is usable. A repeated id still resolves to the last, as the reader keeps it. So `{"id":1,"id":{}}` stays unsure. An id nested in `params` never counts. A notification is reported only when the whole line is one object within the 127-level depth limit and has no top-level id at all. Trailing text, a trailing comma, or an out-of-range number anywhere still make the skim unsure. Keys must be decoded as the reader decodes them, escapes included, without allocating.

The `choose_db_path` function has nothing to do with the request loop, so I move it out of this header and its source. Its `span` include and its tests go with it. The header comment narrows to the loop. The caller of `skim_request_id` needs a look, so it skips the answer on a notification. The unit table should cover escaped keys, notifications with and without a nested id, and repeated ids. The fuzz target should hold every sure skim against `json::parse`: the same id value, or no id for a notification.